The date tests in the date query and the fund page run on every record, and on enciphered records each one builds a full field value through ReadField. That is slow. A date or number field of the record under test should be readable straight from its stored bytes, even when the record has not been deciphered whole. It should give the same value, with date-times clamped the same way.

Today NumberOfCurrent takes the record bytes from image_. If image_ lies in raw_batch_, it reads from plain_record_ only when plain_image_ equals image_. In every other case it returns nullopt, so a record in raw_batch_ that has not been through DecipherCurrentRecord always falls back to ReadField. The in-date-range test wants to call NumberOfCurrent on every record, so that fallback is exactly the common case. I'll deal with it the way TextOfCurrent appears to: decipher only the field's 8 bytes with DecipherStoredField into field_bytes_. Deciphering the whole record for one field would be wasteful. Writing into field_bytes_ means the method can no longer be const. To make both sources work, plain should point at the field itself rather than at the record start, and the little-endian memcpy and the big-endian byte loop then index from zero.

The header comment needs rewording to say the 8 bytes are deciphered alone. The filter's date-range path calls NumberOfCurrent with field - 1 after a bounds check against fields(). The existing test currently expects nullopt before deciphering. It should instead expect the date field's value to equal ReadField's AsDouble. It should also pin that an integer field still returns nullopt. Both checks matter because the first caller may write field_bytes_ for text reads too.